Parts of the source no longer match the project's formatting style. Running the formatter over these files yields a diff, which adds noise to every later change. The code should be brought in line with the style, with no change in behaviour, so the formatter leaves it untouched.

Today some lines follow an older layout. ErrnoText, a small helper in the anonymous namespace, puts its whole body on one line. The ReadFile and WriteFile overrides in PosixDisk wrap their parameter lists across two lines, as if the column limit were narrower. The style now wanted probably allows a wider line and keeps function bodies off the signature line. Under that style the two signatures fit on one line and ErrnoText opens into a normal three-line body.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss the same drift elsewhere, such as the FakeDisk overrides, the aligned trailing comments, a macro's continuation backslashes, and one-line helpers like IsTag71 and Uninstall. Regions marked clang-format off have to stay as they are. Nothing here changes what the code does; the comment on O_NONBLOCK and every statement stay the same. So the existing tests should pass unchanged, and the real check is that the formatter reports no further diffs afterwards.